Several collection commands still do nothing: DB Settings, Refresh DB, Set Password and the folder for a collection's own files stay disabled. A user cannot change how many thumbnails an item keeps or how good they look, cannot put a password on a collection, and cannot reach the files stored beside it. DB Settings should also offer to translate an English collection's field titles, value lists and category texts into the interface language. These commands should work like the rest of the program and keep the open collection, its thumbnails and its views consistent.

Today `OnChangeStructure` is an empty stub among the placeholder bodies, and the DB Settings, Refresh DB, Set Password and User Files actions sit in `unbuiltCommands`, so they are disabled. The other half of the work, `OnRefreshAll`, is being written to end with `OnChangeStructure(true)`, so the structure command needs a silent path as well as a dialog path. I am moving it here, next to the other commands that change what a collection is, and deleting the stub.

The preview settings live in three places: `docRecord` (`imagesPerItem`, `previewQuality`), `storageSettings`, and `storage->settings`. If I update these inline they will drift apart, so one small helper in an anonymous namespace writes all three. In the dialog path I read `previewCountCombo` and `previewQualityCombo`, adding one to each index, and compare them with `storageSettings`. A non-zero `settings->result` means the user cancelled. In that case nothing is marked modified and the entry form is not rebuilt. Otherwise the status line reports the change and the collection is marked modified. The silent path applies the record's current values again and regenerates thumbnails without renewing anything. That is enough for a refresh.

Regenerating thumbnails goes through a progress dialog with no cancel button. It clears the thumb cache and calls `rebuildThumbnails` for each item. The views cache thumbnails by the icon value's `stamp`, so I give each item a new stamp, but only when the quality changed. A change in count alone does not alter the existing images. The stamp is the current time in milliseconds plus random bits shifted up by 24, so two items rebuilt in the same millisecond still get different stamps unless their random bits happen to match. There are edge cases to guard. The collection may have no icon field, where the index is negative. An item may have fewer values than that index, or a null value there. An empty collection makes the step zero. After any refresh I update the list, redraw the cards if they are visible, and update control status.

For the password, an empty document returns at once. The new and repeated texts must match, and the old password must pass `checkPassword`. `setPassword` can refuse characters that cannot be stored; accepting them would lock the collection for good, so that case gets its own error. The collection is saved only on success. The user files folder is the doc folder, then the file name without its last three characters, then `custom-files`. I create it with `mkpath` before opening it, and I skip it entirely without a document so the path never starts at the root.

Localizing is refused when there is no document, when the language is empty, or when the language is English, and the user confirms first. Each field title and value-list entry goes through the translator. Category and fixed-category fields also hold per-item text, so those items are translated too, along with the template item, so that new items start in the translated list. Afterwards I regenerate the local data and the sub-sorting, and record `OptionKeys::localized` as "true" in the options. The structure dialog's localize checkbox triggers this, with or without a preview change.

Elsewhere, the actions have to be connected in `connectCommands` and dropped from `unbuiltCommands`. The option key is added, and `newCollector` now reports success. The menu tests need their snapshot and triggered-dialog list updated. New tests should check three things. First, a cancelled structure dialog leaves the collection unmodified. Second, a preview change reaches all three settings records, and stamps are renewed only when the quality changes. Third, a mismatched or unstorable password leaves the file unsaved.